Window tests that need keyboard focus fail under the suite's headless Wayland compositor, because no window ever becomes active there, so waiting for activation times out. Keyboard tests such as the F1 rules test should run reliably on Wayland as well as on other platforms.

Today a keyboard-test fixture's SetUp calls f->activateWindow() and then asserts QTest::qWaitForWindowActive on the window. On X11 or similar a window manager grants focus, but the headless Wayland compositor has no seat, so nothing is ever activated, and Qt gives a client no way to activate itself there. The assertion fails before any key is sent. The F1 rules test sends a key to the window handle without asking for activation at all, which probably only works by chance.

I'm putting one helper, aktivieren(), in the FensterTest base, so every test activates the window the same way. It still asks for activation. On Wayland it then tells QApplication which window is active, using the deprecated setActiveWindow inside deprecation-warning guards, and asserts isActiveWindow. On other platforms it keeps the real wait. Platform detection uses QGuiApplication::platformName(). The fixture's SetUp and the F1 test then call the helper, and the F1 test should still see the game state unchanged after the key.